The remote-command parser has no check that a command leaves the parameter stack empty when it is accepted. Underflow is caught and refused, but if a handler pops less than its statement pushed, the leftover values go unnoticed. Tests and the fuzzer only see whether the command was accepted and what text came back. I want every accepted command to be verified to leave the stack empty, across every statement form of the language and across random and fuzzed input. Then an unbalanced handler shows up as a test failure and does not pass silently.

Right now DDEParser::Execute runs a command against a fresh run stack. It refuses with "Parameter stack underflow" when Underflows() is nonzero and reports the fail position. Nothing looks at how deep the stack is when the run ends. The parser already exposes LastActions() for tests, so the natural fit is a matching read-only accessor. Execute records run.stack.Depth() into a member just after the try/catch, before the underflow check, and LastStackDepth() returns it. I would not make a leftover value a runtime refusal. The invariant belongs to the grammar and its handlers, so asserting it in tests is the right level. It also leaves the user-visible behaviour unchanged.

Tests need to cover this from three sides. The random-command test asserts depth zero whenever r.accepted. The fuzzer entry point gets a ZFUZZ_CHECK saying an accepted command left values on the stack. A new deterministic test walks every statement form once: Run, Stop, Single, Save, Show with and without an argument, Hide, each Set variant including units (mV, V, div, ns, us, ms, s) and negative values, the chained "Set A DC Volts/Div=1V Offset=0.0 AC", every Get, and Set File.

There are edge cases. Save has to be handled without touching disk, so I clear panel.saveFile so it is refused before writing. For Save I skip the accepted assertion, but I still check depth zero, because the recorded depth must be sane on a refused path too. Finally I assert panel.written is empty, which confirms nothing was written. Order matters: Set File comes last, so Save sees the empty file name.